The report-value dialog asks for a number, a numeric range or a date while a report's parameters are bound. Its inputs behave differently from the rest of the application. Numbers sit in spin boxes with a fixed range and fixed decimals, and dates use a plain date editor with the locale's short format. A number should be typed the way every other window takes it. A text that is not a number, or not a whole number where an integer is asked, should be reported and keep the dialog open. A date that cannot be read should be named in a message and also keep the dialog open.

Today the dialog header declares QDoubleSpinBox members for the single value and both range ends, and QDateEdit members for the date pages. The implementation builds the spin boxes with a NewSpinEdit helper. SetNumberKind sets them to 0 decimals and the qint32 limits for integers, or 6 decimals and ±1e15 for floats. The date editors get a calendar popup and QLocale's short date format. The spin box quietly clamps or rounds whatever is entered, so the user never hears that the input was wrong. The number rules also differ from those of every other window. The locale-driven date format is unstable too, and a test expects whatever QLocale yields rather than "05.03.2024".

I will make the three number fields plain QLineEdits created through the shared NewNumberEdit, and the three date fields TKVDateEdit. The accessors and members in this header change type to match, while their names (NumVal_SpinEdit and the rest) stay as they are so callers and tests keep working. The forward declarations change accordingly: QDateEdit and QDoubleSpinBox go, TKVDateEdit comes in. I could have kept the spin boxes and only tightened their validation, but the point is to share one reading routine. ReadNumberEdit, and ReadWholeNumberEdit bounded by the qint32 limits for integers, already give the message and the refusal. A small ReadReportNumber wrapper picks between them and returns an optional double.

There are several edge cases. A float typed into an integer field must be refused, not truncated. A value beyond the qint32 bounds must be refused as well. A range whose end lies below its start must still keep the dialog open, as it does now. An unreadable date needs a message that names it. SetInputRepValType no longer configures decimals. It simply puts "0" into the number fields, so the starting value stays the same. The OK handler has to stop on an empty optional. The header comment should say all of this.

The nominal-search dialog gets the same treatment, and its Criteria() becomes optional. Tests should check several things: that typing garbage or "2,5" into an integer field shows a message and leaves the dialog open, that a valid entry lands in ReportValues(), and that dates are accepted through TKVDateEdit. Existing tests that touch the spin boxes or QDateEdit need updating to type text instead.